When a meeting invitation arrives, its calendar part, sent as one alternative alongside the plain text and the page, is treated as if it were the message's text. Readers can end up seeing raw calendar data instead of the invitation's body, and they cannot save the calendar or open it in their calendar program. The body should show normally, and the calendar should appear in the attachment list with a sensible name such as "invitation.ics".

In the loop over a multipart/alternative, every alternative goes through `walk` and its pieces compete to become `plain` or `html`. `ContentInfo::isText` treats anything under "text/" as text. So a text/calendar alternative is probably read as a plain body, and it can take the place of the real text/plain alternative or get in the way of choosing the page. The real rule is narrower than `isText`: the views only show text/plain (or a part with no type), HTML and RTF. I'll give `ContentInfo` a predicate that encodes this, `isShown`. In the alternative loop, I'll build the entity once. If it is a "text/" type the views cannot show, I pass it to `attach` and skip it, so it is never taken for the text. Multipart alternatives don't start with "text/", so they are still walked as before, and so are non-text alternatives. The check is general on purpose: any other odd text type in an alternative, not just calendars, becomes an attachment instead of a body.

An attached calendar needs a useful file name. `typeName` would give the generic "piece-jointe" stem, so I'll make `typeName` return "invitation" with the "ics" extension for both text/calendar and application/ics. The test should use a real invitation message. It should check that the attachment list is exactly "invitation.ics" and that the shown body is the page, holding its date text "vendredi 14 mars 2025".